The file-system abstraction and its platform helpers (UTF-8 paths, German system-error text, Windows names) live under the Paradox table code and core, even though the backup store, sessions and the demo suite use them without any Paradox concern. They should be reachable as a platform layer of their own, so that non-Paradox code stops depending on the table library.

Today BackupStore takes a paradox::FileSystem&, keeps it as fs_, and passes it into the Protect guard during restore. discard reports a failed remove_all through paradox::germanSystemError, and the UTF-8 path helper comes from core/utf8_path.h. None of that is about Paradox tables: it is generic OS access that the backup code, data::Session and the demo writer all need. I am moving these pieces into a platform namespace with its own headers. I am not adding aliases in paradox, because a clean break makes every remaining use fail to compile, and I can find them all that way.

In this file the changes are the include of platform/utf8_path.h in place of the core header, the constructor's parameter type, the Protect member type, and the error-text call. paradox/table_family.h stays, because table families really are Paradox. The header's member and constructor, Session::start, the demo writer's OpenMode and realFileSystem uses, and the all-or-nothing tests all need the same renaming. Behaviour must not change, so the existing backup, discard and restore tests should pass unmodified apart from the namespace names.